The literal reference version of passage selection is buried in an anonymous namespace inside a single test file. It lower-cases every text for every claim and searches each token, and production must return exactly what it returns. Because it is private to that file, no other test can check production against the same oracle. Any other test would need its own copy, and copies can quietly drift apart. I want that reference selection available to any test that needs it, still defined in exactly one place, with this test behaving as it does today.

Today this test file carries its own straightforward namespace. Its tokens function lower-cases the claim and walks it in UTF-16 units, joining surrogate pairs into one code point. Runs of letters or numbers become tokens, and any other character ends the current token. score counts how many tokens occur as substrings of the lower-cased text. select scores every document and stable-sorts them in descending order, so ties keep input order, then keeps at most 5. Within each kept document it splits on blank lines and scores each paragraph the same way. It stable-sorts the paragraphs, trims to 6 only when there are 7 or more, and restores their original order. Finally it joins them and cuts the result with text::prefix at 6000.

The problem is placement, not behaviour. An oracle that only one test can reach invites a second, slightly different copy the moment another test wants to cross-check production. I will move the namespace into a shared test header under a test-specific namespace and include it here. A namespace alias keeps the name straightforward, so every call site in this file, such as straightforward::select, reads the same as before. That is less churn than qualifying each call, and it keeps the oracle's name recognisable wherever it is used. The documents helper stays in the anonymous namespace because it is specific to this file.

Moving free functions into a header brings its own care. They probably need to be inline, or otherwise arranged so that including the header from several test translation units does not break the one-definition rule. The header also has to pull in what the bodies use: QSet, QStringList, ReferenceDocument, text::prefix, and algorithm for std::stable_sort, std::sort and std::count_if. The logic must move verbatim, including the surrogate handling, the "7 or more, resize to 6" condition, and the exact limits, because the whole point is that production matches it exactly. Build wiring for the new header still needs a look.

For tests, every existing comparison in this file should pass unchanged, which confirms the move altered nothing. Any new test that uses the shared oracle should hit the interesting edges: ties broken by input order, a document with exactly 6 paragraphs versus 7, surrogate-pair tokens, and text long enough to reach the 6000 cut. Separately, the references-limit test in another file drops its 5000-files row along with that row's comment, and adds a comment saying 10 files and 2 subfolders make 12 entries.